A late column read on a worker can be finished at the wrong time. When one column is read aside and that read is taken or dropped, and then another column is read aside, the first worker's queued "done" notice can arrive and be treated as the end of the second read. The second column's rows may then be taken early, incomplete, or with a missing error. Each notice should end only the read that sent it. Stale notices should be ignored, so late column reads stay correct when they follow one another.

Today ReadColumnAside tags each TColumnAside with the current m_generation. The worker's finish callback posts a queued lambda back to the record set, and that lambda calls takeColumnAside only if m_aside is still set and its generation matches the captured one. But m_generation only moves when a reader is stopped, since it is there to drop blocks from stopped readers. Two aside reads started one after the other, with no reader stop between them, carry the same generation. If the first read is taken or dropped and a second begins before the first read's queued notice runs, that notice passes the check and takes the second read while its worker is probably still filling rowids and store.

I can't reuse m_generation for this. Bumping it for aside reads would also throw away blocks from the main reader, which is a separate concern. So I give the aside reads their own counter, m_asideCount, on the record set. Each ReadColumnAside that gets past its early returns increments it and stores the value as the aside's serial. The finish callback captures the serial, and the queued check compares against it. The counter must live on the record set, not the aside, because it has to outlast each aside. A 64-bit counter will not wrap in practice. The generation field on the aside has no other use in these lines. I rename it to serial, but other uses of it in the file still need a check.

A test should read column A aside, take or drop it, then start column B aside before A's queued notice is processed. It should confirm that B is taken only after its own worker finishes, with its full rows and its own error.